`LeadingNumber` must return the double nearest to the decimal it reads. That means ties go to the even neighbour, and the rule must hold for long inputs with hundreds of digits, at the largest finite double, around the smallest subnormals, and where the decimal exponent only cancels a long run of zeros. The present conversion depends on the standard library's behaviour at these edges. We want a result we can pin down ourselves and test thoroughly, because a one-ulp error changes what the cipher computes.

`LeadingNumber` now rebuilds the number as ASCII, keeping digits, point and exponent. It hands that text to `std::from_chars`. When that call reports `result_out_of_range`, the code works out the decimal magnitude of the first nonzero digit to choose between infinity and zero. The exponent loop caps its value at `kExponentCap`, but the text passed on carries every exponent digit typed. The result therefore depends on whatever `from_chars` does. The overflow/underflow guessing is a patch over an errc that does not say which direction it went.

I will collect the digits alone and treat the point as a shift of the exponent, then call a separate `NearestDouble(digits, exponent - digitsAfterPoint)` that does correct rounding itself. That makes the overflow/underflow branch and the `<charconv>` include unnecessary. With one scaled exponent, the "1e" with no digits case stays at zero naturally. The capped exponent is what gets used, so `NearestDouble` probably has to cope with a huge digit string paired with a large opposite exponent. Its implementation in the new header still needs careful review.

The tests should fix these points. Halfway cases at 2^53 must round to even. A trailing 1 after 900 zeros must break the tie upward, whether it sits after the point or is balanced by e-901. Above DBL_MAX, input must round down or go to infinity. The largest subnormal and the subnormal boundaries need checks, including values just either side of half of denorm_min going to zero or up. "0.000…1e1000" must equal 1e99.